When the storage fails, a client's queries in flight never come back. A user who reaches the in-flight query bound then has his reading paused and his requests held indefinitely, so he is stuck. While storage fails he should still be read and served, and his further storage work should be refused instead.

Today limitQueriesInFlight pauses reading whenever queriesAtBound() holds or input is held. It resumes only once nothing is held and pendingCount() has dropped to kMaxQueriesInFlight / 2. The frame loop likewise holds the rest of a chunk at the bound. All of this assumes the queries come back, and with failing storage they don't, so the user waits forever. I'll give limitQueriesInFlight a storageFailing argument. Reading pauses if something is held, or if the queries are at their bound and storage is not failing. Reading resumes through a new mayGoOn(storageFailing) check, which is true when storage fails or when the queries are down to half.

Other pieces have to change with it. The dispatch gets a waitAtQueryBound flag so receiveChunk stops holding while storage fails. ServerCore::storageTakes lets the server refuse the user's extra storage work. The server keeps a list of paused users, not only held ones, because a user can be paused with nothing held and still needs to resume. Tests should cover that case: paused at the bound, then storage starts failing, and reading resumes on the next tick. They should also pin down that held input is still processed in order.